Looking up a link's lane record in the path table scans every record in turn. Units ask for their lane every frame, so the cost grows with the number of links. Lookups should be fast, while still returning each link's first record as they do now.

Today recordOf walks mRecords from the front and returns the first record whose link matches, or nullptr. setLane and findRecord both go through it, and per-frame lane queries make that linear scan a hot path. I'll keep the vector as the owner and as the order that getRecords exposes, since the route cache appends records in file order. Next to it I'll keep a hash map from link to that link's first record. Using emplace means a later record for the same link never replaces the earlier entry, so "first record wins" is kept even when appendRecord adds duplicates.

Every way a record gets added must feed the map. So appendRecord moves out of the header into the source file, and setLane builds its new record and hands it to appendRecord instead of pushing to the vector directly. clear() must empty both containers. The raw pointers stay valid because the unique_ptrs keep the objects at fixed addresses while the vector grows. A test should append two records for one link and check that findRecord and setLane hit the first one. It should also check that lookups find nothing after clear.